Decoding JBIG1 pages is slower than it should be because the decoder thread keeps stalling while it waits for the encoder to take bands. The band queue between the two threads should be large enough that the threads run evenly and the decoder does not wait band by band.

Right now kQueuedBytes is 1 << 18, i.e. 256 KiB. The comment justifies that size by cache residency and by the page faults that freshly allocated band buffers cost on first touch. The queue holds at least two bands, and once it is full the decoder blocks until half of it has been taken. With so small a budget, the decoder on JBIG1 pages ends up blocking and waking for nearly every band. On those pages the 256 KiB queue costs 10-20 % in wall time. That handoff stall outweighs the fresh-page savings the old comment was after.

I'll raise the budget to 1 << 20, i.e. 1 MiB, and keep the at-least-two-bands rule, the half-drain wakeup and kRequestsPerBand as they are. I'll rewrite the comment so it states the trade-off: a smaller queue touches fewer fresh pages but stalls the decoder. Output doesn't change, only timing, so a test should check that decoded output is the same as before. It should also check that both wide pages and many narrow bands still get through without deadlock.